The window benchmarks and the headless window tests each build their own pairing of the fake payment server and the VantrelHeadless service. The benchmark file has a local struct for this, and the gtest suite has static setup and teardown code. Every benchmark also repeats the same "did the service start" guard. I want the benchmarks to use the same shared service-with-fake-payment rig as the tests, and the guard written once, so the startup path is defined in one place and the two cannot drift apart.

Right now the benchmark file defines a local `Headless` struct. It holds a `fake_trevala::FakeTrevala` and a `headless_test::HeadlessService` started on a free port and pointed at the payment server's port, and a function-local static keeps it alive. Three benchmarks, `BM_SendPingToResultPage`, `BM_WorkersPing` and `BM_TwoHundredTransactions`, each open with the same four lines: check `service.running()`, call `SkipWithError("VantrelHeadless did not start")` if it is down, and return. The headless window test suite does the same setup with static unique_ptrs in `SetUpTestSuite` and `TearDownTestSuite`. That suite is moving onto a shared `HeadlessSuite` base that exposes a rig with `payment` and `service` members. I want the benchmarks on that same rig type.

So I drop the local struct and have `headless()` return a static `headless_test::ServiceWithFakePayment`. I keep the function-local static. Benchmarks have no suite setup hook, and lazy construction means only the benchmarks that need the service pay to start it. The member names `service` and `payment` match the old struct, so `headless().service.port()` and `running()` keep working unchanged. I still need to confirm that `ServiceWithFakePayment` builds with no arguments and picks its own free port. For the guard I add a small `serviceUp(state)` helper that skips with the same message and returns false. Each benchmark then opens with one line.

One edge case: the old struct never checked `payment.running()`, and the helper only checks the service, so behaviour stays the same. A failed startup should still show up as the same skip message. Beyond that, the benchmarks should still run end to end against the shared rig, pinging through both the window and the workers.